The editor's "show code blocks" option doesn't do what its name says. It turns on the editor's generic indentation guides, which follow indentation rather than the language's program blocks. The option should instead draw one line beside the body of each program…endprogram block, in the active-line background colour. It should switch on and off with the setting.

Separately, loading the function word lists gets slow as the lists grow. That step drops duplicate names case-insensitively, and long lists make it noticeably expensive. Duplicates should still be dropped, just more cheaply.

When LoadWordLists reads each function line, it takes the name before the bracket and runs Functions.contains with Qt::CaseInsensitive before appending it. That is a linear scan per line, so the cost is quadratic over a long list. I'll keep a QSet of case-folded names as a member of the form, since function names only ever grow. CreateLanguage seeds it from the built-in tsFunction design words, and each new name is checked and inserted in constant time. I'm using toCaseFolded rather than toLower so the set compares names the way a case-insensitive compare does. A line with no bracket, or one starting with a bracket, still adds its completion entry and is skipped for the name list, as it was before. How Functions is first filled before the loop still needs a look, so that the set and the list start in agreement.

For code blocks, ApplyOptions currently calls setIndentationGuides and setIndentationGuidesForegroundColor, and those know nothing about program blocks. I'll hand the flag and ActiveBack to a single SetCodeBlocks call on the memo. The memo then paints the line itself from the fold levels, which means the styler's fold headers become the source of truth.

A test should check two things. Loading names that differ only in case yields one entry. Toggling the option shows and hides the block line, using the configured colour.